When a push's answer arrives after a newer edit of the same section has been queued, the engine forgets the accepted revision as the section's base. The next version another device makes from that revision is then merged without a base, so a changed line can survive in its old form next to its new one. The same happens when a version goes out twice and the relay answers the repeat. An accepted push should always leave its revision and text as the base, however late the answer comes.

Today the ledger keeps, per push id, only each record's updatedAt stamp, and sent and answered pass those stamps around. In onPushResult the engine scans the current outbox for an entry whose updatedAt equals the carried stamp, and it takes the plaintext or the deletion from that entry. If a newer edit has already replaced that entry in the queue, nothing matches. The revision is then erased from baseRevs instead of being recorded, and the merge base is lost. The stamp alone can't rebuild what the relay now holds. The only copy of it was the queued entry, and that entry is gone.

So the ledger should hold the whole queued version that the push carried, the OutboxEntry itself, keyed by record id, and answered should return it. I could try to keep superseded entries in the outbox instead, but that mixes the queue with history. The push already knows exactly what it sent, so the ledger is the natural place. Only the bases need to persist on disk. The carried versions live only for this connection, as they do now, so persist stays as it is. The header needs the SyncState include for OutboxEntry. The engine, the ledger tests and the benchmark must all switch to the new map type, and removeCarried still compares against sent->updatedAt. A test should cover both cases: an answer that lands after a newer edit, and a repeat answer to a version that went out twice. Each should still give the base, so a third device's edit merges cleanly.